When I profile the brush benchmark with perf, the samples from the held-brush frames are mixed in with setup, tile loading and the release frame. I cannot tell where the time goes while the brush is being held. When a single case is being run, the benchmark should report the time window of the held frames on the clock perf uses. Then a profile can be narrowed to just that stretch.

Right now the benchmark times the held frames with `Clock` (via `SecondsSince`) and with per-thread CPU millis. Neither can be lined up with a perf recording. `perf record -k CLOCK_MONOTONIC` stamps its samples with CLOCK_MONOTONIC, and `perf report --time from,to` takes seconds on that same clock. So I want a small helper that reads `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. I'm not assuming `Clock`'s epoch matches it, which is why I read the clock directly. The helper needs `clock_gettime` and `timespec`, so I should check that the right header is already included.

I take the start just before `measure` runs the held-frame lambda and the end right after it returns. That way the window holds only the held frames. It leaves out `BeginStroke` before it and `EndStroke` and the release work after it. I print "held from X to Y" with six decimals, which gives microsecond resolution and matches perf's time format. I print it only when `only` is non-empty, meaning one case is selected. With several brushes, the many lines would clutter the output, and profiling that run covers several strokes anyway. There is nothing to unit-test here. A quick check is enough: run one case under perf and confirm the reported window contains the held-frame samples.